The file list fills each row from a full Entry, which is heavy work for large catalogues. The lighter summary read only carries flags, name, size and the modification time. It should also carry everything a row needs: the created and accessed times and the entry's list identifier. It should agree with the full read, and the test should check that it does.

Today Catalogue::summary builds an EntrySummary from flags, name, size and a modified time. That time comes from ntfsModified or fatModified, two helpers that mirror part of what ntfsEntryTimes and fatEntryTimes give. fillRow in the file list still takes a whole Entry because it needs created, modified and accessed times plus the id. I want the summary to hold all three times and a listId: treeItem for folders, recordSector for NTFS files and ordinal for FAT files. Then rows can be filled from it. Rather than writing created and accessed twins of the modified helpers, I'll route through the existing time functions with per-list overloads. That way the summary cannot drift from entry(id). The cost is computing all the times even when a caller wants only one.

The test comparing brief and whole reads must then check listId against whole.listId and compare created, modified and accessed field by field: source, value, hundredths and utcOffset. A small comparer keeps that readable. Unknown times, such as on carved entries, should still match as None on both sides.